The screens test that opens every exercise does not build. The verbs it appends to ZAHLVERB.TXT for the puzzle are written as a string literal broken across source lines. The test should compile again and append clean, well-formed verb lines, so every exercise can be checked.

Right now the stream into ZAHLVERB.TXT gets an ordinary string literal that runs over several physical lines. C++ does not allow a raw line break inside such a literal, so the file fails to compile. Even if it were accepted, the intended data would be corrupted. The gap in "1f2ei -", the trailing space after "3ern" and the source indentation would all end up in the file. The for loop over kExercises also appears to sit inside the literal's indentation. The fix is one literal that carries exactly the two intended lines, "1w2i.ck3eln" and "1f2ei-3ern", each ended with an escaped \r\n, followed by the loop at its normal indentation.

I am choosing explicit \r\n over a raw string literal. A raw literal would bring in the indentation and only LF line endings. The stream is opened in binary append mode, and the word files probably use CRLF, so I spell the endings out. Ending the last line with \r\n keeps the record complete. Whether the existing file ends with a line break before this append still needs a look, or the first new verb could merge with the last old line. The grid constants elsewhere are being renamed to kFieldColumns and kFieldRows, so any use of the old names in this test should be checked. The test itself should pin that the puzzle finds its three verbs with different endings and that every exercise opens and returns.